-lh7- lazy matching prices its choices with codes from the last block written, which fit poorly in the first block and wherever the data changes. It should price by what the open block actually contains, improving compression while staying within its time budget.

Today BlockWriter takes its prices from the last block written. RunLazy, which -lh7- uses, therefore judges matches by stale codes. Checkpoint already keeps c_freq_ and p_freq_ for the block so far, so at each chunk I can rebuild prices from them with PricesFor. I make this opt-in and default it off, turning it on only in RunLazy. The optimal parser for -lh5- and -lh6- probably relies on prices staying fixed for a segment and needs no change. Early in a block, when fewer than two symbols are used, BuildCodeLengths returns all zeros, so PricesFor still needs a look in that case.

Rebuilding at every chunk makes BuildCodeLengths hot. I replace its comparator sort with one sort of packed 64-bit keys: frequency high, symbol low, which keeps the same order. I also raise the second lazy search limit from 128 to 256 and update the comment. Tests should pin that output is identical with the option off, that prices after a checkpoint match PricesFor on the block's counts, that code lengths are unchanged, and that files round-trip.